Percent-decoding of proxy credentials lives as a private helper inside the proxy address parser, so no other part of the code can decode "%XX" sequences without writing its own copy, and those copies could drift apart. The decoding should be available as a shared text utility. Proxy parsing must behave exactly as it does today for user names and passwords, malformed escapes included.

Right now the proxy parser has an anonymous-namespace HexValue and PercentDecoded. ParseProxyAddress uses them on the user and password parts of the text before the last '@'. The decoder turns "%XX" into a byte only when two hex digits follow, in either case. Otherwise the '%' is copied as written. The check is i + 2 < s.size(), so an escape that ends exactly at the end of the string is still decoded rather than copied literally. Because these helpers are file-local, any other place that needs percent-decoding has to duplicate them. So I'm moving them next to TextToInt and friends in the shared text utilities, with declarations in the header: HexDigitValue (a value in either case, or -1) and PercentDecode. The comment about a stray '%' goes with them.

I'm carrying the loop over unchanged, bounds check included, so proxy parsing gives exactly the same bytes as before. I'm adding only a reserve of the input size, since the output is never longer than that. I'm not changing the bounds behaviour as part of the move. The proxy parser then calls PercentDecode, and nothing else there changes. Tests should cover the shared function directly: upper and lower case hex, a '%' followed by non-hex characters, and input ending in '%' or '%X'. They should also cover an escape in the last three characters, to pin down what the bound does there. A proxy test with encoded user and password would confirm the parser output is unchanged.